On the colour-setup screen, the colour palette and the sample area are painted straight onto the screen. When the screen closes, whatever was underneath those areas does not come back. Leaving the colour setup should restore the screen as it was before.

Today draw_palette and draw_samples write cells with say (rt::at_say) right onto the screen at the positions from positions(). No window ever saves what lay beneath, so closing does not restore those regions. Other windows in the program are opened with DEFINEJAN and ABREJAN and closed with FECHAJAN, and closing them puts the underlying screen back. So the simplest fix is to open a plain window over each area before drawing into it.

I'll add a small helper that defines a window with a given id over a rectangle and opens it. If common::window_saved reports the window is already saved, it returns early, because both draw functions can run again (for example when the marked cell changes) and must not stack saves. The palette window is id 4 and spans 8 rows by 16 columns from the palette origin. The samples window is id 6 and spans 5 rows by 16 columns. Whatever closes this screen probably needs to call FECHAJAN for 4 and 6, and I should check that. A test should draw, redraw, close, and confirm that the original screen contents come back.